The palette widget keeps its own hard-coded swatch size. Drawing the palette and working out which colour a click picked both depend on that private number, not on the shared screen layout. If the shared palette strip width changes, the palette would silently go out of step. The swatch size should follow the shared layout so the palette always fits its strip, and so the sizing can be checked away from GTK.

Today a file-local swatch_size of 16 does two jobs. In picked_colour it is multiplied by options_expansion to turn event->x into a colour index, taken modulo palette_size. In drawingarea_palette_init it sizes a surface that is palette_size swatches wide and one swatch high. The sprite views are already moving their frame geometry into spriteviews helpers, so the palette should also take its size from the shared geometry header. I will include gui/screen_geometry.hpp and derive the swatch width as palette_strip_width divided by palette_size. I keep the constant at this level, not spreading the division across both call sites, so picking and painting cannot drift apart.

The division is integer division, so the strip width must be a multiple of 16. Otherwise the painted row would come out narrower than the strip. The comment says swatches stay 16x16 at zoom 1, so the strip width is probably 256, though I should check. A test should pin down two things. First, swatch width times palette_size equals the strip width. Second, a click at a given x maps to the expected index at every expansion, including the last pixel of each swatch.